Two batch test files each carry their own identical copy of a helper that writes a whole string to a pipe or FIFO descriptor, retrying partial writes. The copies can drift apart. One shared version in the test support code is wanted, used by both.

Right now this test file defines WriteAll in its anonymous area. It loops on ::write until every byte of the string has gone out, and it returns false as soon as a write returns zero or less. BatchPromise::HoldsForTheRealProgram uses it to feed the log into the pipe before closing the write end. The standard-input, FIFO and signal tests in the other file have a byte-for-byte copy of it. I'll move one inline copy into the velk::test namespace in the shared test header, next to BatchProcess and GenerateLog. Each caller then names it test::WriteAll. That header is probably already included here, since the file uses other test:: helpers.

The behaviour stays identical: the same loop, and the same false result when the reader has gone. So the existing tests still cover it and need no new test. Here the return value is still ignored, just as before. Because the function is inline in a header, both test files can include it without clashing at link time. I also need to check that the header pulls in what ::write and ssize_t need.